The name checker and the name key treat any path segment made only of dots and spaces, with two dots or more, as the parent folder. Windows does not. Inside a path it resolves only an exact "..", and it keeps segments such as ".. " or "..." as names, which cannot be created because their trailing dot or space is dropped. The checker should refuse such segments for their trailing dot or space even where ".." is allowed, and the key should agree with what Windows resolves. A test should compare both against GetFullPathNameW.

Today the dots-and-spaces decision rests on `ReadsAsParent`. It returns true when `KeptLength` is 0, meaning the segment is nothing but dots and spaces, and the segment holds at least two dots. `CheckRelativeName` uses it in two places. When parent segments are not allowed, it returns `Outside` for any segment it matches. Otherwise it skips those segments and never checks them. `FileNameKey` uses it to pop the previous segment. So ".. " and "..." both count as "..". They are refused as outside when ".." is disallowed, they are silently accepted when it is allowed, and they climb a level in the key.

That matches neither Windows nor, in general, Wine. GetFullPathNameW keeps "a\.. \b", "a\... \b" and "a\. \b" unchanged and resolves only "a\..\b" to "b". The one thing Wine does differently is turn a "..." inside a path into "..". That is probably where the broader rule came from, but Windows behaves otherwise. A segment Windows keeps is really a name whose trailing dot or space would be stripped. It should be judged like any other name, so it gets TrailingSpace or TrailingDot.

The simplest correct rule is an exact comparison with "..". I'll replace `ReadsAsParent` with an `IsParent` that does just that and use it at all three call sites. I considered keeping the counting rule and adding a special case for trailing spaces. I rejected it because "..." already breaks that rule on Windows, so nothing short of exact equality fits. With the new rule, ".. " and "..." fall through to the per-name fault checks in `CheckRelativeName`. In `FileNameKey`, a segment with `KeptLength` 0 that is not exactly ".." is now neither pushed nor popped, so it simply drops out. That agrees with Windows for a last segment: "a\.. ", "a\..." and "a\... " all resolve to "a\", the folder they stand in. In the middle of a path Windows keeps the odd name, so the key cannot match there. That is acceptable because the checker refuses such a path anyway. The disallowed-parent branch now fires only for an exact "..". A ".. " there is reported as a trailing-space fault instead of `Outside`, which is the truer description.

The test should pin each case to GetFullPathNameW under a fixed base like C:\t, so the table can't drift from the platform. For each case it should also check the fault from `CheckRelativeName` with parents allowed. It should compare `FileNameKey` of the input and of the resolved form, but only when the resolved path has no segment made solely of dots and spaces, since the key deliberately cannot represent those. The cases are "a\..\b", "a\..", the three kept middle segments, and the three trailing forms. That covers a kept dot, a kept space, and a last segment that gets stripped.